The data window's status bar fields run together as bare text with no visual separation. When the window is narrowed, long clauses crowd the bar or force it wider, and the full text is lost. The fields should look like distinct panels, and the long clauses should give way first. Their complete text should stay readable when cut off.

Today the DataStatusBar constructor creates one plain-text QLabel per field and adds it to the QStatusBar with a stretch factor. show() then sets each label's text from statusTexts() and hides the label when its text is empty. The labels have no frame and no margins, so adjacent fields blur together. Their default size policy makes the bar insist on each label's full width, so the window cannot shrink cleanly.

I'll give each label a sunken StyledPanel frame and small horizontal margins. For labels added with a positive stretch, I'll use the Ignored horizontal size policy, so those clauses are squeezed before the fixed fields. Eliding text by hand would need a resize hook. A tooltip is simpler: show() will set the tooltip to the same text, so a truncated clause can still be read in full. An empty field gets an empty tooltip, and the label is hidden anyway. In a separate file, load times under a second now read in milliseconds, and a test row with 42 ms pins that down.